Two options-screen tests assert more than their names promise. The drawing test also checks the work's origin and panel position. The in-game confirmation test also checks which globals the first and sixth settings slots point at. Those details belong elsewhere. I want each test to check only what its name says, so that a failure points straight at the behaviour that broke.

DrawsEveryRowWithItsValueOnTheTiledBackground is about what gets drawn: the background tiles, the title centred at 250,50, and the panel at 92,100. Right now it also asserts that Work()->origin equals kOptionsFromTitle and that panelY is 100.0f. The panel-position check is already covered by the drawn rectangle. The origin is construction state, not drawing. Likewise, InGameConfirmationResumesTheFrozenTasksInsteadOfTheTitle asserts settings[0] == &g_windowedOption and settings[5] == &g_battleAnimation before it gets to the resume behaviour. That is settings-table layout and has nothing to do with resuming frozen tasks.

I'll drop those four assertions and keep the task-kind check, the draw checks and the confirmation flow, which still reaches work->alive through the work pointer. Before removing the origin and settings-pointer checks, I need to confirm that another options test, or a new focused one, still pins down the origin and the settings table. Otherwise that coverage is lost.